When a program draws a graphic whose texture is the draw target currently selected, the Direct3D path reads the very surface it is writing to. The device leaves that read undefined, so drawing a target onto itself, or using it as the blend graphic of a draw into it, gives garbage or varies from driver to driver. The software renderer shows the graphic as it was just before the draw. The device path should do the same for both the drawn graphic and the blend graphic, so programs that draw a screen onto itself look the same on either renderer.

Today RunGraphicDraw takes the DrawGraphics that BeginGraphicDraw filled in. It decides whether the graphic is textured and hands the kernel straight to RunWrappedDraw. The kernel reads draw.graphic and draw.blend as they are. Nothing checks whether either one's textures are a render target that is bound at the moment of the draw. When they are, the device samples a surface it is also rendering into, and that result is undefined. The software path works from a surface drawn onto itself and shows the old contents, so the two paths disagree.

I want an RAII helper, DrawSourceCopy, built from a GraphicEntry pointer. When the graphic has textures and one of them is a bound render target, it makes a temporary copy and exposes the copy through Graphic(). Otherwise Graphic() returns the graphic itself, or null for a null input. If a copy is needed but cannot be made, Graphic() is null. The destructor must first flush whatever the vertex batch holds, because queued vertices may still sample the copy, and only then free it. Doing the copy here, in the one place every graphic draw passes through, is better than teaching each kernel about self-reads or copying in BeginGraphicDraw. BeginGraphicDraw's results are used before the kernel runs, and the copy has to live exactly as long as the draw.

RunGraphicDraw now takes the DrawGraphics by non-const reference. It builds two copies, one for graphic and one for blend. If the drawn graphic's copy fails, or a blend was given but its copy fails, the draw returns -1. Otherwise draw is overwritten with the copies, so kernels that capture draw by reference see them without any change of their own. Callers that pass a const DrawGraphics will need a look. The textured flag is still worked out from the original graphic, which the copy should match. A null blend must keep meaning "no blend" and not count as a failure. The copies are declared before RunWrappedDraw runs and live until RunGraphicDraw returns, so the mask wrap and the subtract emulation still read valid copies.

A test should select a draw target, fill it with a known pattern, and draw it onto itself at an offset on the device. Then read it back and check that the pixels equal the pre-draw pattern moved by that offset. The same check should cover using the target as the blend graphic, and a draw of a graphic that is not bound should still read the graphic directly with no copy.